The dispatcher tests are spread over small cases that each set up the same state, and they leave gaps. Nothing checks that the link counts as linked once our own handle arrives. The warning frame's hiding is tested only by forcing it visible by hand. Nothing checks that a display name arriving after the name wait has given up still lands in the contact list. I want these cases folded into the neighbouring scenarios they belong to, with those guarantees asserted. The behaviour then stays pinned where it actually happens, and the suite stays shorter and easier to read.

The own-handle test today begins with app->window.Frame1.SetVisible(true), sends "CURRENTUSERHANDLE anna.k ", and checks, before the drain, four things: the log line, the ini name, the id written to both ini files, and that Frame1 is hidden. Forcing the frame visible is an artificial setup. It does not say why the frame would be showing, and nothing asserts that the link itself ends up linked. What the handle really signals is that the link is up, so I want app->link.Linked() asserted there. I will drop the manual SetVisible, keep EXPECT_FALSE on Frame1 as a cheap guard, and rename the test to say it switches settings, links and lists contacts.

The real path to a visible frame is a lost Skype. The keep-alive test in the link suite already drives that: a failed send logs "Skype: ERROR sending message, try re-connecting", shows Frame1, and rediscovers every 5 s. I will extend that test. It should assert the state is SkypeLink::State::Lost right after the failure. It should then send "CURRENTUSERHANDLE me" and check that the link is linked again and the frame is hidden. That covers the hide-the-warning behaviour end to end, rather than from a hand-set flag. Whether the production code already sets the linked state on the handle notification still needs a look. If it does not, the new assertion will catch it, and the handler has to do it.

The "ADisplayNameSayingMessageIsStillAName" test sets up a one-contact list just to show that a FULLNAME beginning with MESSAGE is not mistaken for something else. The name-batching test already has 200-odd contacts and runs Ticks(100) until the program logs that no name came for 198 of them. A late "USER c7 FULLNAME MESSAGE Board" sent right there checks two things in one line. A name arriving after the wait has given up still replaces the handle standing in for it, and the MESSAGE prefix is still read as a name. The check is that List1.Item(7) reads "MESSAGE Board". The edge worth watching is that a timeout must not discard later answers. If the dispatcher drops names once it has logged the fallback, this will fail.

The outgoing-call test and the "other notifications wait in the queue" test both end with Drain() and mci.commands empty, so they merge naturally. After the outgoing type leaves the queue empty, I send "CALL 7 DURATION 12" and "CONNSTATUS ONLINE". I expect the event queue to read "\t<CALL DURATION 12\t<CONNSTATUS ONLINE", with the call id not kept in the queued text. The final drain then proves that neither the outgoing call nor those notifications play anything. The different call id, 7 against 8, is fine here because the queue text does not carry it.

In the link suite I am doing the same kind of folding. The discovery test and the attach-asks-for-the-user test share their Start and Ticks, so they become one. The UTF-8 send test and the UTF-8-or-ANSI receive test merge too, with the four decoding cases driven from a small table of sent and logged pairs. A comment above it keeps the note about overlong forms and surrogates.

The tests should pin down four things. The own handle marks the link linked. A lost link reports Lost, shows the frame, and recovers on the handle. Late names, including ones starting with MESSAGE, still land in the list. Unhandled notifications queue verbatim without the call id and trigger no sound.